When an image combo box with only a few entries opens its list, the pop-up can come out a row or two short. The last rows are then hidden behind a scroll bar. A short list should open tall enough to show every row with nothing to scroll.

Today TImageComboBox::showPopup calls QComboBox::showPopup and then sets the scroll bar policy to as-needed. The style sheet sets "combobox-popup: 0" so that the list honours the visible item count. I want each row to get padding and a minimum height from the style sheet, drawn through a QStyledItemDelegate. The pop-up is probably sized before that padding is taken into account, so it falls short. I won't rely on Qt's own sizing. Instead, after the base call, I sum sizeHintForRow over min(count(), maxVisibleItems()). I add the chrome, meaning the pop-up height minus the viewport height. I only grow the pop-up window if it is shorter than that total, and I clamp it to the screen's available geometry. I return early when there is no separate pop-up window or the box is empty.

The existing test covers the long list, where the first ten rows show and the rest scroll. I'm adding a four-item combo box to it. The test checks that the viewport is at least as tall as the four row hints and that the vertical scroll bar maximum is 0.